Dialogs and tool windows do not behave like one program yet. A dialog centred on its owner can land partly off the screen, under the taskbar, or on the wrong side of a second monitor. When a tool window opens a modal dialog, the main window stays enabled, so its menus and shortcuts (Ctrl+A in a file name field, say) interfere with the dialog. From a field in a modeless tool window, the main window's accelerators do nothing at all. I want dialogs to stay inside the visible work area, and the whole program to wait on a modal dialog. The main window's shortcuts should work from every tool window.

Today `centerOnOwner` starts from a rectangle built from `SM_CXSCREEN`/`SM_CYSCREEN`, or from the owner's window rect. It centres the dialog on that and clamps only the left and top to zero. That bound is wrong in several ways. It ignores the taskbar, and it never pulls the dialog back from the right or bottom edge. It also forces a dialog on a monitor with negative coordinates onto the primary one. `CWnd::CenterWindow` has its own copy of the same logic with slightly different clamping. I am replacing both with one helper from WindowInternals.h, `centredInWorkArea`, which probably centres on the given rect and then keeps the window inside the work area of the monitor it lands on. The fallback rect becomes `monitors().front().work` instead of the raw screen size. Sharing the helper means the dialog code and the framework's `CenterWindow` cannot drift apart again.

For modality, `runModalDialog` disables only the direct owner. For a dialog opened from a tool window, that owner is the tool window, so the main frame that owns the tool window stays live. I take `GetAncestor(owner, GA_ROOTOWNER)` and disable it too, but only when it differs from the owner and is currently enabled. That way I never re-enable something that someone else had disabled. After the loop I re-enable the root first, guarded by `IsWindow`, and then re-enable and activate the owner. Activation therefore still returns to the tool window rather than the frame.

For accelerators, `IsDialogMessageW` handles dialog keys and translates messages, but it never gives the application a look first. Real Windows calls the message filter hook with `MSGF_DIALOGBOX` there. So I call `CallMsgFilterW(msg, MSGF_DIALOGBOX)` before `handleDialogKey` and return TRUE if the filter consumes the message. The application's `ProcessMessageFilter` can then translate the frame's accelerator table. One interaction needs care: while a modal dialog has disabled the frame, the frame's commands must not fire. I still need to check that `TranslateAcceleratorW`, or the filter path, refuses a disabled target.

Tests should pin down the following. F1 and Alt+C from a field in a modeless `CDialog` owned by the frame reach the frame's commands. The filter sees `MSGF_DIALOGBOX`. After `frame->EnableWindow(FALSE)`, the same keys produce no command. A placement test with two mocked monitors, one at negative x and one whose work area excludes a bottom panel, should check that a dialog stays inside the right work area. It should cover an owner near the right edge, near the bottom, and in the far monitor's corner.